Today each picture is only checked against a fixed 48 MB that it may take while loading. Nothing limits the total that held images keep, and sounds have their own separate 48 MB. Many large images loaded together can push the program far past its memory target. A sprite sheet also keeps the whole picture, even when its tiles cover only a corner. I want pictures and sounds to share one asset-memory budget, and a sheet should keep only the part its tiles use. A picture that no longer fits should be refused with a single log line that says how much is left for pictures and sounds. Memory should come back when images are released or the kit shuts down.

Today a picture is checked one at a time. `LoadBytes` estimates what a header needs while loading: 2 bytes a pixel for our RGB565, plus the decoder's share. For a PNG that share is one row, or the whole picture at 4 bytes a pixel if it is interlaced. For BMP and JPEG it is 4 bytes a pixel plus any JPEG coefficients. The estimate is compared against `kLoadBudgetBytes`, a flat 48 MB. Once loaded, the pixels are simply held, and nothing records them. The sounds keep their own `held` total against `kSoundBudgetBytes`. So the program's real footprint is bounded only if the game happens to load little. `ToRgb565` also allocates `src->w * src->h`, which means a sheet cut into tiles keeps every pixel of its file.

The fix I want is one shared budget of asset bytes. Sounds book against it as well as against their own share. Pictures book their kept pixels, their colour-key runs, and their transient decode memory. A refusal then depends on what is actually left, not on a constant. I will keep per-picture loading and the sound code's own 48 MB cap. The sound cap still limits how much of the shared budget sounds alone can take.

For pictures, the kept pixels should be booked when allocated and given back when freed. Since tiles share the sheet's pixel buffer, the natural owner is the `shared_ptr` that holds them. A deleter that returns `n * 2` bytes will do that when the last tile view goes. `LoadBytes` then needs the kept pixel count separately from the header's full size. Otherwise a 4096-wide sheet whose tiles cover 96 x 96 would be charged for the whole width. `ToRgb565` converts only the top-left `out.w x out.h` into a buffer sized for that.

The edge cases mostly concern bytes coming back. `DrawImageFile` loads, draws and drops, so afterwards the budget must read full again. `ShutDownKit` must release everything. A small picture must still load when a big one no longer fits, which shows the check uses what is left, not a fixed line. The refusal message changes from "more than 48 MB" to "it would take more than the N MB left for pictures and sounds". The sound side needs a matching `Hold`/`LetGo` pair so that a failed stream or decode gives its booking back.

This test file has to follow. `ThreeComponentJpeg` is hardwired at 2048 x 2064 and its expected text names 48 MB, and both stop being right once the limit is derived. I will pass width and height in, written big-endian as height then width in the frame header. The side is derived from the budget: `sqrt(budget / 9)`, rounded down to a multiple of 16. The decoded and RGB565 bytes alone then come to about two thirds of the budget, and the kept coefficients push it over. The expected message becomes the side twice followed by "pixels: it would take more".

Two new tests pin the behaviour down. The first writes a 1024 x 1024 PNG and draws it straight from file, checking the budget is untouched. It then loads copies until one is refused. After each load, the booked amount should sit between 2 and 2.1 bytes a pixel per held copy. The total held should reach to within one picture of the budget. The last log line should carry the new wording, a small BMP should still load, and a shutdown should restore the full budget so the big picture loads cleanly again. The second loads eight 32 x 32 tiles from a 4096 x 512 sheet and checks the booking stays between 96·96·2 and 96·96·3. It also checks every tile pixel against a position-coded colour, so cropping the kept part cannot shift them.